The mail list model keeps its own hand-written diff for turning each new list of messages into row inserts, removals, moves and changes. That logic is long and delicate. It separately handles the first fill, matching at both ends, dropping repeated uids, runs of inserts, labelling and a final refresh pass, and it probably repeats work the project's shared keyed-list diff already does. Looking up a row by key also scans every row. The mail list should go through the shared diff with unchanged row-level behaviour: no resets, new rows labelled on arrival, label changes reported. Key lookups should stop scanning rows.

Today `setRows` does everything itself. For an empty model it calls `fill`, which drops repeated uids, builds each row once, labels them in one pass and does a single insert. Otherwise it finds the rows that match at the head and at the tail. It then builds the shown uids in between and a deduplicated `wanted` list, skipping uids that repeat in the new list or that are already kept at either end. It removes unwanted runs from the last one back. It walks `wanted` to move existing rows into place and insert runs of new rows, which `labelRun` labels before the insert so a view never sees them bare. A `made` bitmap tracks which rows are new, and a final sweep calls `refreshRow` on the older rows and `labelRow` on every row. `emitChanged` merges the touched indexes into contiguous `dataChanged` ranges, and `countChanged` fires when the count moved. `indexOf` checks `m_uids` and then scans `m_rows` for the uid.

None of this is specific to mail except how a row is made, refreshed and labelled. I want the header to describe the model as going through KeyedListModel's diff keyed by uid, and this file to supply only the mail-specific parts and hand the ordering work to the shared `applyDiff`. That removes `fill`, `labelRun` and `emitChanged` together with their declarations. I could fix only `indexOf`, but that leaves two diff algorithms to keep in step, and any bug fixed in one would stay in the other.

The piece I need is a small nested struct, forward-declared privately in the header, that carries the model, the selection and the schedule. It exposes the uid as the key and `makeRow` as the constructor. The awkward part is the day label, because it depends on the previous row and on whether any earlier row already has a label. So the struct holds the `labelled` flag, and a begin hook recomputes it by scanning the rows before the derive position, just as `labelRun` did. A hook for new rows labels them from the previous row's day. A settle hook refreshes an existing row from its message when one is given, relabels it, and reports whether either changed, so that a row gaining or losing a label counts as a changed row. I pass the previous row as a pointer, and a null pointer means no previous day.

For `indexOf` I add `m_keys`, the uids in row order beside the `m_uids` set. `applyDiff` receives both along with `m_rows`, so it has to keep all three in step. The lookup becomes a set check followed by an index search over plain integers rather than row objects. I still need to check whether anything else in the file clears or rewrites `m_rows` outside `setRows`. If something does, it has to update `m_keys` as well, or lookups will drift. `relabel` appears to change only labels, which is fine.

Several edge cases have to survive the switch. Repeated uids in the incoming list must still yield one row each. The very first row gets a label on its own terms through the `first` flag. Inserting into an empty model has to stay a single insert. `countChanged` should fire only when the count moves, which I expect the shared diff to handle, but I should verify that, along with whether it coalesces changed indexes into ranges the way `emitChanged` did.

Tests should cover these cases. Appending a page produces one insert, and its rows already carry their labels when it fires. A flag change produces one `dataChanged`, and a removed message produces one removal. A reorder produces moves rather than a reset. A new first row takes over the label from the old one and that row is reported as changed. Duplicate uids collapse to one row. `indexOf` returns the correct position after moves, inserts and removals, and returns -1 for keys that are not numbers or are unknown.